The sources no longer match the project's formatting style. Trailing comments drift out of alignment, single-line function bodies and wrapped calls break the agreed layout, and include order varies. Reformat them to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the comment after the `nextToken` declaration is one column off from the comment on the `simulated` line above it. `PciBus::use` and `PciBus::backend` are written as one-line bodies, and the style wants braces on their own lines. Other files have the same kind of drift: trailing comments out of column, long calls and initialiser tables wrapped at a narrower width than the current column limit, and an include list where the header under test probably belongs first. The likely cause is code that was edited without running the formatter, or a formatter configuration that changed afterwards. The simplest fix is to run the formatter over the tree rather than patch each spot by hand, because hand edits would drift again.

Here the formatter should only move whitespace and braces. Nothing should change that a compiler sees. Keeping `selected.store` and `selected.load` exactly as they are means the atomics behave as before. The risk worth checking is include reordering. Moving `sim/TrumpPCIModel.h` ahead of the platform headers could expose a header that does not include what it needs. So the build must still succeed, and the existing tests must pass unchanged.

A card-ports test table also gains rows for `START 1` and `CLEARX`. That is a small behavioural check riding along with the reformat, and it needs the model's replies to match the expected frames.